In the technical-assistance data module, new defects, technicians, technician descriptions, hour types, contracts and contract equipment/service rows get their code from the current maximum in the table. When two desks add a row of the same kind at the same moment, both can compute the same code, and one save fails or the rows collide. Each of these codes should be drawn so that simultaneous inserts never get the same value, while staying above the codes already in the tables. Equipment and service rows must keep sharing one numbering.

Today each of these NewRecord handlers in this module fills its key with proximoCodigo and a literal "select max(x) as prox from TABLE" query. That covers quDefeitoADCODIGO on AATC02AD, quTecnicosATCODIGO on AATC06AT, QuTecDescATDCCODIGO on AATC06ATDC, quHoraTecnicaAHCODIGO on AATC04AH, quContratoACCODIGO on AATC05AC, and both quContEquipCOCODIGO and quContServCOCODIGO on AUGC03CO. The value is probably the maximum plus one. It is read when the record opens and written only at post, so two sessions working on the same table in between see the same maximum and hand out the same code. That race is the whole problem. The business logic around the keys is fine.

The schema already has Firebird generators for other keys, such as kGeneratorContact and kGeneratorHistory. Each is listed in kGeneratorKeys with its table and column, probably so that its start can be brought up to the existing data. A generator increment is atomic and outside the user's transaction, so two desks can never draw the same number. I will add constants for the defect, technician, technician description and hour type keys, and one for contract equipment over AUGC03CO.COCODIGO, and register them in kGeneratorKeys. Contracts already have kGeneratorContract, so I reuse it. Then I replace each proximoCodigo call with ProximaChave(generator, column, table), which is probably the helper the existing generator keys are drawn through. I could instead lock the table or retry on a key violation. But the max query is the flaw itself, and a generator is what the codebase already uses for this. The module needs to include host/schema/SchemaDefinition.h for the constants.

Sharing matters for AUGC03CO. Equipment rows and service rows live in the same table with one numbering, distinguished by COIDENTIFICADOR "E" or "S". Both handlers must draw from the same kGeneratorContractEquipment, not two separate generators. The contract module's quCtrCadastroEquipNewRecord also writes COCODIGO into AUGC03CO through MaximoDado, so it has to move to the same generator at the same time. If it stays on a max query, it can collide with a generator value. For the same reason the meters, meter readings and franchises in the contract module get their own generators. The franchise key is drawn again at every beforePost, which now costs one generator step per post. Gaps are acceptable there.

The generators must exist and be usable before these handlers run. Creating them needs rights some users lack, so creation runs inside a savepoint and a refusal is skipped. Granting them to every user happens when their owner starts. The meter and franchise tables may not exist yet on an older database, so raising those generators has to tolerate a missing table. I still need to check how ProximaChave behaves when a generator is absent or not granted. The column and table names are passed in, probably for that fallback, and it should not quietly drop back to a racy max.

Initial values are the other edge case. On an existing database the generator must start at or above the current max of its column, or the first draws collide with old rows. I rely on the kGeneratorKeys pairing for that raise and should confirm it runs for the newly listed entries.

A test should pin down a few things. Two NewRecords on the same dataset kind, opened before either posts, get distinct keys. A fresh key is greater than every existing key in the table. An equipment row and a service row, opened in either order, never share a COCODIGO, including one created through the contract module. Hour type, technician and defect defaults other than the key stay as they are.